The application starts slowly. At launch it builds every tab page up front, including the character drill and typing test pages the user may never open. Each picture label on a high-DPI screen also decodes more than the one image it shows. The default sans font setting pulls in another large CJK font file as well. Start-up should do only the work needed for what is on screen. A page that is opened later must still behave exactly as before, and high-DPI screens must still get the sharp double-resolution pictures where they exist.

Today buildPages builds the character drill page on TabSheet2 and the typing test page on TabSheet4 right away, through buildCharacterDrillPage and buildTypingTestPage, before it switches to index 0. Only the first page is visible, so building the others then is wasted start-up time. I want each of those two pages built the first time it becomes current. I keep a hash, m_pendingPages, from the page widget to a closure that runs the builder and then calls m_binder->sync(), so the new widgets pick up the current state. The closure is removed with take() when QTabWidget::currentChanged fires, so each page is built at most once. I connect the signal before setCurrentIndex(0). The form's state machine already exists before any page does, so putting off the widgets should not change behaviour. Whether sync() fully covers widgets that are bound late still needs a look. A small table of page name and builder pointer keeps the two cases from being copied out twice.

ensureDecoded currently goes through QIcon. That likely means the icon engine may decode more than the single image needed, both the plain and the @2x file. Instead I check devicePixelRatioF(). If it is above 1 and an "@2x" file exists next to the resource (inserted before the last dot), I load just that one and set a device pixel ratio of 2. Otherwise I load the plain file at ratio 1. Labels that are hidden, or already have a pixmap, are still skipped.

Separately, the sans substitution now falls back to DejaVu Sans and then to AR PL UMing CN, which the pages load anyway, instead of Noto Sans CJK SC.

Tests should check three things. First, TabSheet2 and TabSheet4 have no child widgets until they are selected. Second, selecting a page twice builds it only once. Third, on a ratio-2 screen a label gets a pixmap with devicePixelRatio 2 when an @2x resource exists, and 1 when it does not.